The main window is locked to one size and offers no maximise button, so on a large or high-resolution screen the board stays small, and nobody can make it bigger. It should be resizable instead. Its first size is the smallest allowed. As it grows, the board stays square and centred, and the tiles are drawn sharply at their new size rather than stretched. The size should come back the next time the program opens, unless the stored value is damaged. The board should also darken when the desktop switches to a dark palette, and return to normal when it switches back.

Today the constructor sets window flags that leave out the maximise button and calls `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The board is a plain `QWidget` with a zero-spacing `QGridLayout` of `TileButton`s. `windowHasAFixedSize` pins that down: minimum size equals maximum size, and the central widget is exactly seven tiles of `TileSize` each way. The fixed size comes from the fixed-size constraint together with tile art that is drawn only at `TileSize`. Lifting the constraint on its own would just stretch a grid of fixed-size icons.

So the board needs a widget of its own. It should lay the 7×7 buttons out as a square, using whatever room it gets, and centre the leftover space. The tile art must take a side length as well as the device pixel ratio, so `DrawTile(code, side, ratio, look)` renders crisp tiles at any size. The tile set becomes shared between the window, the board and the buttons. The window keeps its size and place under a `WindowGeometry` setting, saved by Qt in Base64, and reads it back when it starts. I am not using a layout with stretch factors here, because a grid layout cannot keep the cells square and centred on its own.

The test I write in place of `windowHasAFixedSize` starts from the first size and checks that it equals `minimumSize()`, with a central widget of exactly seven tiles. It then picks Level 1 and grows the window by 300 by 200. The tile side is the smaller of the room's width and height divided by `BoardSize`, which is probably seven. That division is whole-number, so the unused pixels must be split evenly on both sides. I assert the exact geometry of cell (0,0) and of cell (6,6). I also check that the grabbed image of cell (3,0) matches `DrawTile` at that side, so the tile is redrawn for its size and not scaled.

For the saved size, I close the window and read back what it stored. I then reopen it twice: once with that kept value and once with a string that is not a valid geometry. The kept value must bring back the large size. The damaged value must fall back to the minimum size, neither failing nor giving some odd size.

For the dark palette, Qt passes a new application palette on to widgets only once the event loop runs. So in the test I set the palette on the window itself. I darken `QPalette::Window`, grab the icon of the wall at (3,3), and compare it with a dark drawing of the wall. After restoring the light palette, the icon must be the plain wall again, which proves the change works both ways. The window therefore has to react to palette-change events and redraw its tiles in the matching look.

The menu test has to follow the other additions. The Start menu gains "Continue Game", which stays disabled while this window has kept no game to continue. Options gains "Dark Board" and "High Contrast", and Help gains "Statistics…". The instructions dialog is no longer fixed in size either, and its test now checks that its text flows to the wider view. The TileArt tests gain a side column so that arm placement is checked at a larger size too.